Worker placement under --bind should use the same processor facts each rank, and the CLI, already read: binding, CPU set and quota. Today placement works them out separately, so the workers may be placed on processors other than those the thread counts were checked against.

Right now RunFleet reads its processors through RankProcessors, which only forwards to ReadProcessorFacts. Those facts drive ParseFleetCommandLine, RefusedThreads and the sweep plan. RankPlacement, though, calls WorkerPlacement with just the mode, so placement probably works out the usable processors on its own. If the two readings differ, the threads offered and the cores they are pinned to no longer match. The CLI has the same split. I will pass the ProcessorFacts the caller holds into WorkerPlacement and into RankPlacement, and have both callers hand over what they already read. Re-reading inside placement would be simpler, but it keeps the mismatch.

With that, RankProcessors does nothing worth naming. I will drop it, call ReadProcessorFacts directly in RunFleet, and move its per-rank comment there. The fleet source then needs to include runner/Processors.h. WorkerPlacement's declaration and body need a look to confirm they take and honour the facts. A test should give a rank facts with a narrowed CPU set and check that its workers land only inside that set. It should also check that a placement problem still produces the one line naming the rank on err.